When an extraction overwrites an existing file, the old file is removed before the new one is moved onto its name. If that move fails, or the process dies in between, the target is simply gone. The name should always hold the old file or the new one, and the old content should still be wiped at the operation's level.

Today TLSZip::WriteEntry sees that the target exists and calls OnUnZipReplaceFile(target). In TCryptZip that reaches TLSCryptDir::LSReplaceTarget, which wipes the old file through RemoveTarget. Only afterwards does WriteEntry call MoveFileExW with the temp file. So there is a window where the name is empty, and a failed move loses the old file outright, which contradicts the header's own promise. The hook can't be fixed alone, because removal and move are separate steps. I'll pass the move into the hook as a moveIn callback so that one place orders the whole sequence. The base TLSZip hook must then call moveIn itself, and WriteEntry calls moveIn directly when nothing exists yet.

Simply moving over the old file would leave its content unwiped. Renaming the old file aside would open its own gap. A hard link avoids both: give the old file a second name, move the new file in, then wipe under the second name. I'll put this in a shared helper in the atomic-file code; ReplaceWithFinished probably should reuse it too. Several edge cases need care. A folder target fails. A reparse point must not be followed. The read-only bit is shared by both names, so it is cleared before the move and restored if the move fails. FAT has no hard links, so there the old content goes unwiped. Tests should pass a real move, check that the target exists and the new file is gone, and use probe hooks at "aside" and "moved".